Where a back end shows pictures at the display's pace rather than one per frame drawn (Wayland, and the web page with ?fps), the on-picture rate still reads only "N.N fps". That number counts passes drawn, not pictures the viewer actually sees, so it misleads anyone judging smoothness or pacing. On those back ends the overlay should show both rates, as "N.N passes/s, N.N shown/s". Back ends that show every frame drawn should keep the plain "N.N fps". Every back end must keep drawing the text the same way from the overlay's own glyphs.

Today FrameRateOverlay::Count feeds one meter, meter_, with each frame drawn. When a second has been measured, it writes "%.1f fps" into text_ and widens boxWidth_ to fit. The overlay draws from its own five-column glyphs, and GlyphChars holds only digits, the dot, the space and "f", "p", "s", because nothing else has ever been written. On Wayland the passes are now drawn apart from the copies to the outputs, and the page shows at the display's pace too. So the single rate describes the drawing loop, not what reaches the screen.

I want the overlay to keep a second FrameRateMeter, shown_, and give the back ends a CountShown(now) to feed it whenever a picture is really shown. The overlay cannot tell on its own whether a back end separates the two, so the first CountShown call sets a flag, countsShown_. From the next measured second on, Count writes "passes/s, shown/s" instead of "fps". This keeps the Linux and other single-rate paths exactly as they are, with no call at all from them. It is better than a constructor option, because the back end that shows pictures is the one that knows, at the moment it shows them. Count still only reports a change when meter_ finishes a second. The shown rate is read from whatever shown_ last measured, so in the first second it is probably zero or stale. The web console line will also want shown_, so the overlay needs a read-only accessor for it.

The new text needs glyphs for '/', ',', 'a', 'e', 'h', 'n', 'o' and 'w'. I have to append them to GlyphChars and add rows to Glyphs in the same order, because the array's size is tied to GlyphChars.size(). The comma needs the two rows below the baseline, like the p. text_ is 32 bytes, and two rates of up to four digits before the point still fit with the terminator. Anything longer is truncated by snprintf rather than overflowing. Since boxWidth_ only grows, the longer text widens the box once and stays wide.

Other pieces have to follow. The header comment needs updating, and the Wayland and web platforms must call CountShown where a picture is shown. Platform gains a way to report pictures shown, and the fake platform a way to model it. A test should check three things. Every character the overlay can format has a glyph. Without CountShown the text stays "N.N fps". After one CountShown, the next measured second produces both rates with the box widened to match.